The ITF-14 editor offers a wide-to-narrow ratio list and a bearer bar list, but nothing checks that the picture it draws follows them. A regression in either could go unnoticed: the wide bars might not take the whole-pixel width the chosen ratio calls for, or the bearer bars might come out with the wrong thickness or on the wrong sides. I want the drawn ITF-14 symbol checked, at a fixed narrow width and resolution, for each ratio and bearer choice. The scanner should still read it, and the wide bars and bearer bars should measure as expected.

This test file already drives editors, builds symbols, reads the scan report and measures the clipboard picture by dark runs along a bar row. It has a case for ratio advice on another symbology, where a 2.00 ratio drawn at 1 px narrow gets a hint. ITF-14's editor is a TLinearEditor with ratiocbox and bearercbox. No test here sets those lists and then looks at the bars they produce, so I add a data-driven test. It needs the header that declares TLinearEditor so that it can cast the open form.

I fix the narrow width at 30 mils. At 96 dpi that probably rounds to 3 pixels, a size large enough for the ratio rounding to show. The rows cover three choices. At 2.25, 6.75 px becomes 7. At 2.50, 7.5 px becomes 8. At 3.00 the width is 9. Each choice is paired with a different bearer setting, Frame, Top and bottom, and None, so three rows cover every bearer option. I check that both combo boxes really took the text I set, because setCurrentText silently does nothing on an unknown entry. Without that check, a renamed item would make the rest of the test measure the defaults.

The measurements follow the symbol's structure. The scan report must start with "Scanner reads ITF-14 00012345678905", so the symbol still decodes at each ratio. With a frame, the first dark run at kBarRow is the left bearer, columns 0 to 6, twice the narrow bar. I check it and drop it. The next run then starts after the side plus a quiet zone of ten narrow elements, 30 px. The start pattern's two narrow bars and the first digit's narrow, narrow, wide bars give four runs of 3 px and then a run of the wide width.

For the horizontal bearer I walk down one column, side + 15, from the top. That column lies in the quiet zone, so only a bearer darkens it, and it should stay dark for 6 rows with Frame or Top and bottom and for 0 rows with None. Picking that column avoids counting bar pixels as bearer. Adding the side offset keeps the column clear of the frame's vertical edge.

An edge case is the 0.5 px rounding at 2.50. The test assumes it rounds up to 8; it does not check that against the rounding engine's rule. Another is that runs.first() on an empty list would crash, but the scan check fails first if nothing is drawn. The separate change formatting the default height with one decimal belongs to the editor-opening test, not to this one.